The command-line `render` command can only write BMP pictures. Users want `render -o out.png` to produce a real PNG file, because PNG is smaller and far more widely usable. The tests should cover this so that PNG output cannot quietly break.

Today `render` lays out and composes the view, then always calls `view.writeBmpFile(output)`. Whatever name follows `-o`, the file is a BMP. The raster layer is gaining PNG encoding and a `writePictureFile` that picks the format from the extension: a name ending in ".png", in any case, gets PNG, and anything else gets BMP. So `render`, and probably `font-sheet` too, should switch to that call and say so in their help text. I considered a separate format option, but the existing `-o` name already carries the intent and keeps BMP as the default for every other name.

In the CLI test I want a "render to PNG" row next to "render that fits": it should exit 0, print no message, and have out.png exist afterwards. Checking that the file exists is not enough, because a BMP saved under a .png name would also pass. For any written output ending in ".png", I also check that its bytes start with the PNG signature "\x89PNG". The check stays keyed to the output name, so the BMP rows are untouched.